The DC control's per-charger update has grown into one long routine. In a single body it checks the mode and plug state, reads the vehicle, logs, checks the target percentage, picks the grid target, handles target-time and spot-market scheduling, decides the intent and publishes the idle reason. This makes it hard to read, review or change one decision without risking the others. The routine should be split into clearly separated steps, with exactly the same behaviour: the same skips, published states, commands, intents and schedule-change notifications. That way later fixes to a single step stay local.

Today updateDcCharger in DcControl works everything out for one EvChargerDc inline. It reads the configuration from m_household, returns early with setIdle when the charger is in ChargingModeNormal or is not plugged in and connected, and then goes on through the vehicle, target and scheduling logic. Every intermediate value is a local: state of charge, discharge floor, target, vehicle maximum, upper limit, the various flags, target times, intent power, mode and reason. Because the later steps depend on those locals, the routine cannot be cut up without passing a dozen parameters around.

My plan is to gather that per-cycle state in one private struct, DcChargerDecision, declared in the header. Each step then takes it by reference and fills it in. updateDcCharger becomes a short orchestrator. It builds the decision, asks controllableDcVehicle for the vehicle, which returns nullptr instead of returning from the caller, and then calls readDcVehicle, logDcChargerStatus, decideDcGridTarget, decideDcTargetTime, planDcSpotMarket with scheduleDcUntilTargetTime and clearDcChargingFrames, logDcScheduleDecision, decideDcIntent and publishDcIdleReason. Steps that only log or decide get const member signatures where they do not publish. I prefer one struct over returning tuples or adding member fields, because the state lives for one charger for one cycle only and must not leak between chargers. The struct holds a ChargingProcessInfo pointer, so the header needs a forward declaration of that struct.

The edge cases are the early exits, and the order matters. The normal-mode and plug checks now live in controllableDcVehicle, and each still calls setIdle with the same waiting reason. The target-percentage-reached skip runs after readDcVehicle and the status log, because m_checkTargetPercentage needs the state of charge. The spot-market schedule and the until-target-time flag are cleared before the target-time decision. Frames are compared against a copy taken before planning, so chargingSchedulesChanged fires only on a real change. When the decision is on, a positive intent power goes to chargingIntents and anything else to dischargingIntents. The off path still commands the charger, sets ModeIdle and publishes the idle reason.

Other files follow the same pattern, and the DC control source needs the matching implementation of the steps declared in this header. A test should pin down the observable outputs for each path: normal mode, unplugged or disconnected, target reached, charging intent, discharging intent and idle. It should also check that the schedule-changed signal is emitted only when the frames differ.